The ordering of a batch's NOMe sites (by position, and at one position by context) and the rule for when two sites count as the same are each written out more than once, as inline lambdas. One copy is used to look up a site's number and another to sort and deduplicate the reference's site list. If one copy is edited and the other is not, the lookup silently stops matching the sorted list. Each rule should be stated once and used everywhere, with behaviour unchanged.

Right now `SiteNumber` runs `std::lower_bound` with an inline lambda. The lambda orders by `nPosition`, then by `context`. After that, the function checks position and context field by field to decide whether it found the site. `MakeBatchReference` sorts `reference.nomeSites` with a second copy of the same ordering lambda. It then calls `std::unique` with a third lambda that compares position and context for equality. The binary search is only correct if its comparator matches the sort that built the vector. Keeping those as separate copies is the real risk here.

I'll add two small free functions: `SiteBefore` for the ordering and `SameSite` for equality. Both will sit just above `SiteNumber`, so they come before every use in the file. Both `std::sort` and `std::lower_bound` will take `SiteBefore`, and `std::unique` will take `SameSite`. The match check in `SiteNumber` will also use `SameSite`, against a `Site{nPosition, context}`, so "found" means exactly what deduplication means. I could have added an `operator<` and `operator==` on `Site` instead. That would give the type a global ordering other code might pick up by accident, and `Site` is probably declared somewhere else. Named functions keep the rule local and make the purpose clear. The comparator still has to be a strict weak ordering, and position-then-context is one.

The later sort of `excluded` has its own comparator over `ExcludedSite`. It is a different type with its own grouping rule, so I'm leaving it alone. Behaviour shouldn't change at all. A test should build a reference with both strands, then confirm that `SiteNumber` returns numbers in sorted order starting at 1. It should also check that a position holding two contexts gives two distinct numbers, and that a position or context that isn't present returns 0.